When the render mode switches between full frames and update rectangles only, the view swaps its renderer while decoder tasks of the unfinished frame may still be copying into the old one. Decoders must never write into a renderer that is already gone.

Today each decoder task calls DecodeTargetGet inside OnExecute on its worker thread. That contradicts the interface comment, which says the call happens on the processor thread between frames. Before it calls ResolutionSet, the processor waits for the task queue to go idle only when the screen width or height changes. A change in allowFull alone does not wait, yet ResolutionSet then replaces the renderer and its decode target. A running decoder can then copy into freed memory.

I will have the processor fetch the target on its own thread and pass it to each task through PacketSet. A tracked m_AllowFull then counts as a resolution change, so the processor drains the queue before calling ResolutionSet. The header comment must state this contract: the view replaces or resizes its renderer only inside ResolutionSet, and only when it has none or the arguments differ. A test should flip the mode while four-fragment frames are in flight and, under ASan, catch any write into a replaced renderer.